A tournament director can't give a player a bye they asked for in advance. The tournament file has no means of saying "this participant sits out the next round and gets these points." The only workaround is to mark the player absent and record the result by hand later, and that is easy to get wrong. The tournament file should accept a requested bye (%bye) for the next round. That participant should be left out of the pairing, and the written round should contain a board for them against BYE with the requested result already filled in, after the paired boards.

Right now WriteRound goes through the paired boards. For each board it builds the round label from the White player's history length plus the board number. It picks the event name inline: if the event has no name it calls WriteGameTags without an event argument, so the default applies. Otherwise it passes the name. Then it prints the result marker. WriteGameTags writes Event, Site and Date, then White and Black with their Elo tags only when the rating is positive, then Round and Result, all straight from CParticipant objects and a result string. Nothing in that path can express a board that has no pairing behind it.

The tournament now holds m_RequestedByes, one entry per %bye with the participant index and the points in half points. PairNextRound marks those participants absent so the search skips them. The writer must then put their boards after the paired ones. Such a board is not a game between two CParticipants: the opponent is the bye placeholder, the result is fixed by the request, and the board has to be marked as a requested bye so that reading the round file back does not treat it as a pairing bye. CBoardRecord already describes a board in tag form, and EncodeBoard turns it into name/value pairs. So the cleanest route is a WriteBoardTags that writes Event, Site and Date and then whatever EncodeBoard yields. WriteGameTags becomes a thin wrapper that builds a CBoardRecord and converts the result text through ReadResultNotation. I considered adding another branch to WriteGameTags with a fake CParticipant for the bye. That would have left the requested-bye flag nowhere to live and would have kept two encodings of one board. WriteTag moves out of the anonymous namespace, and WriteBoardTags is defined outside it, so other code can write board tags the same way.

The event-name choice is needed in two places now, so it goes into a helper, EventName, that returns UnnamedEvent for an empty name. I have to check that UnnamedEvent matches the default WriteGameTags used before, so that existing output does not change. The Elo rule becomes RatingText: empty for a rating of zero or below, which EncodeBoard should turn into no tag. That is worth confirming in EncodeBoard, because the old code skipped the tag explicitly.

For each requested bye, WriteRequestedBye puts the receiver as White and ByeName as Black with an empty rating. Points of 2 map to WhiteWins, 1 to Draw, and anything else to BlackWins, so a zero-point bye is written as 0-1. The round label uses the receiver's history size plus one, the same way paired boards do. Board numbers continue from the last paired board through ++board. This depends on board holding the count of the last paired board when the loop ends, which I should verify against the loop's declaration. The bye board gets no debug comment. The stream is flushed after each board, and the return value still reflects the stream's fail state.

ReadResultNotation returns an optional, and WriteGameTags dereferences it without a check. The only callers pass "1-0", "0-1", "1/2-1/2" or "*", and those should all parse. I'll verify that "*" reads as a valid unplayed result rather than as no value.

Tests should pin down four things. Output for an ordinary round must be unchanged, both with and without an event name. The Elo tags must still be absent for unrated players. A requested bye must appear after the last paired board with the next board number, the right round label, and White/Black/Result for 2, 1 and 0 points. Reading that file back must keep the requested-bye marking and must not count the result as one the director entered.